Files whose names are not valid UTF-8 vanish from the program's view of a folder. Qt's own folder listing leaves them out, so a user cannot see or pick them even though the project already handles such names elsewhere. On Unix, the listing of a folder's files should also include regular files, or links to them, whose names hold bytes that are not UTF-8.

The file already turns raw name bytes into a QString with fileNameFromBytes, which maps each byte that is not part of a UTF-8 character to a code point at escapeBase plus that byte. It also turns names back into bytes with fileNameBytes. What it lacks is a way to find the entries Qt drops. I'll read the folder myself with opendir and readdir on the bytes from fileNameBytes. Each name goes through fileNameFromBytes. I keep it only if it holds an escaped byte in the escapeBase + 0x80 to escapeBase + 0xFF range, because names that are plain UTF-8 are ones Qt already lists, and keeping them would give duplicates.

I use stat, not the entry type, so a link to a regular file counts, and a folder, device or FIFO stays out. The result is sorted so callers get a stable order. A folder that won't open gives an empty list. Off Unix the function returns nothing. The header needs the declaration and QStringList. A test should create a file with a non-UTF-8 name next to a folder and a UTF-8 file, then check that only the first comes back and that it round-trips through fileNameBytes.